The canvas header pulls in the frame-controls header and knows about the bitmap class just to offer two conveniences. One is a member for drawing the platform's caption and push-button faces. The other is a draw overload that takes a bitmap. This couples the basic canvas to higher-level pieces. The canvas should depend only on colours, fonts and geometry. Callers that need button faces should get them from the frame-controls code, and callers that have a bitmap can pass its image.

Today TCanvas declares DrawFrameControl as a member, and its body lives in the frame-controls source next to Frame3D. That makes the canvas header include the frame-controls header. The Draw(x, y, TBitmap) overload forces a TBitmap forward declaration in the header, and the canvas source includes the bitmaps header, only so it can forward to Draw with bitmap.Image(). Neither belongs to the canvas's job. I'll turn DrawFrameControl into a free function declared in the frame-controls header, taking the canvas as its first argument. I'll drop the bitmap overload and the includes it needed. Callers holding a TBitmap would pass bitmap.Image(), and any such callers still need a look.

The body reaches into brush_, pen_ and setPixelRaw to save and restore state and to plot glyph pixels. A free function can't see those, so I'll make it a friend of TCanvas rather than widen the public interface. The behaviour stays the same, including the early return when there is no target or r is empty, and leaving pen and brush as they were. Every call site has to include the frame-controls header and switch to the new call form: TSpeedButton::Paint, TForm::PaintCaptionBar, TGradientCaption::DrawButtons and the caption-bar test. The existing test comparing caption buttons with a lone DrawFrameControl rendering should keep passing pixel for pixel.